The subgrade-reaction test spells out the expected "The value must be between %1 and %2" warning in full in two places: once for the static range and once for the cyclic range. Both copies repeat the same formatting, with the bounds written as doubles with zero decimals. I'd like one shared way to build that expected message, so a future change to the wording or number format only has to be made once and the two checks can't drift apart.

Today the test builds a QStringList holding the range warning in two spots. One is inside the loop that types values outside the static range into the SGReactBottom editor, using low and high. The other is in the block that types high while the cyclic range applies, using cyclicLow and cyclicHigh. Both use the same template and cast each Extended bound to double, formatted with 'f' and 0 decimals. Only the bounds differ, so the duplication is pure noise, and the two copies could quietly diverge from the text the widget actually produces.

I'll add a small local lambda, rangeWarning, right after bottom is looked up. It takes the two Extended bounds and returns the one-element QStringList, and both QCOMPARE calls on answers.asked will go through it. A lambda scoped to this test is enough for now. A file-level helper would only be worth it if other tests need the same message, and that still needs a look. I have to keep the formatting exactly the same, static_cast to double with 0 decimals in 'f' form, so what the test checks doesn't change. That includes the cyclic case, where the bounds may be fractional and get rounded when printed. Nothing outside the test changes, and all the existing assertions on SGReactBottom stay as they are.